The title menu's Play button now opens an arena selection page instead of starting a match right away. The end-to-end test that plays, pauses with Escape and quits expects Play to start a match, so it never reaches the arena. It needs to go through the arena page and pick the first arena.

In PlayThenPauseWithEscapeThenQuitEndsWithStatusZero, the test waits for the menu window and clicks the centre of StartGame, using the layout in gui + "Menu.txt". It then sleeps three seconds on the assumption that the match is being built, and presses Escape. With the new arena page, that click only shows the page. Escape would then land on a menu, not on the pause page the test expects.

My fix is to click Arena1, placed by its centre in gui + "Menu_Arena.txt", right after StartGame. I read the position from the page's layout file, just as the test already does for the title menu, rather than hard-coding pixels. Before that click I wait about half a second so the arena page has time to show up. The other test helpers now also go through mArena and Arena1, so picking the first arena keeps this test in line with them. The existing three-second wait, Escape, Quit and the zero exit status stay as they are. Together they are what the test pins down: the full path to a match and back out, ending cleanly.